The installations module passes log message codes such as "I-FIS004000" as raw string literals, copied into every call site across several files. This makes it easy to mistype a code, reuse one by accident, or lose track of which codes exist. Collect the codes in one place with descriptive names so every logging call refers to them consistently. Each call site should keep logging the same code it logs today.

In this file, the initWithCoder paths of StoredAuthToken and StoredInstallationItem each log a warning through coreLogWarning when the decoded "storageVersion" is greater than kStorageVersion. They pass the codes "I-FIS004000" and "I-FIS003000" as inline literals. The same pattern shows up in the ID controller, in the service client (the I-FIS001xxx codes), and in Installations, which has its own file-local kMessageCode. Nothing ties these together, so no single place lists which codes are in use.

I could give each file its own local constants, the way kMessageCode is done now. That would still leave the codes scattered. Instead I am putting them in a shared InstallationsMessageCodes header under a messages namespace, with names that describe the event, such as kStoredAuthTokenFromNewerCoder and kStoredItemFromNewerCoder. In this file the work is an extra include plus the two replaced arguments. The warning text, its format arguments and the version comparison all stay as they are. The constants must keep their exact string values, because anyone filtering logs by code depends on them. A test should check that each named constant matches its previous literal.